The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) exist twice. The string conversion code applies them while decoding, and the settings loader keeps its own private copy to reject damaged settings files before parsing them. The two copies can drift apart, and other code has no shared way to ask whether some bytes are valid UTF-8. The string utilities should offer a strict validity check that uses exactly the same rules as decoding. The settings loader should use it, and decoding results must not change.

Right now `fromUtf8` decodes inline. ASCII bytes pass straight through. A lead byte sets the number of continuation bytes, the initial bits and the minimum code point. The loop then takes continuation bytes while they exist and match `10xxxxxx`. If the count falls short, or the value is overlong, a surrogate or above 0x10FFFF, it pushes `kReplacement` and skips the lead plus whatever continuation bytes it consumed. A bad lead byte gives one replacement and a one-byte skip. The settings file has its own `isValidUtf8` over `platform::Bytes` that repeats the same rules. It checks truncation up front with `n - i <= extra` rather than inside the loop, but it accepts and rejects the same inputs.

I want one place that decodes a single sequence, shared by the converter and a new `isValidUtf8(std::string_view)`. I'll write it as a file-local `decodeUtf8At` that returns the sequence length and fills `cp` on success. On failure it returns the negated number of bytes to skip. That is the one number `fromUtf8` needs to keep its skip behaviour, and the validator only looks at the sign. There is a shortcut the code seems to invite: have the validator call `fromUtf8` and look for U+FFFD. I'm not doing that, because a valid input can contain U+FFFD itself, and it would build a whole UTF-16 string just to get a yes or no.

On edge cases, the negative return is always at least one byte, so both loops always move forward. Lead bytes 0xF5–0xF7 still match the four-byte mask and are caught by the upper-bound check. 0xF8 and above, and bare continuation bytes, return -1. A sequence cut off at the end of the input stops the loop at `n`, fails the length check and skips only the bytes that are there. Converting the sign back with `size_t(-length)` is fine because the value is small and positive. Empty input is valid.

The new function needs a declaration in the matching header, which I still have to add. In the settings loader I remove the private validator and pass a `std::string_view` built from `bytes->data()` and `bytes->size()`. `load()` otherwise keeps its behaviour: it returns false before `parseBytes` when the file can't be read or isn't valid UTF-8. I should check whether other code carries similar hand-written validators that could switch to the shared check.

Tests should pin the validator to true for empty input, ASCII, and two-, three- and four-byte characters including U+10FFFF. It should return false for C0 80, ED A0 80, F4 90 80 80, a lone 0x80, an 0xF8 lead, and a sequence cut off at the end. For `fromUtf8`, the replacement counts must stay the same. For example, E2 82 followed by 'A' gives one replacement and then 'A', and a lone invalid lead gives exactly one replacement. A settings file containing invalid UTF-8 should still make `load()` fail.